In the admin support-ticket dialog, the placeholder hint in the reply field can show scrolled or clipped rather than from its start. That makes the Arabic guidance hard to read. The hint should always begin at its reading start, matching the other hint-bearing fields.

The dialog builds `m_reply` as a text edit. It sets an object name, an accessible name and a long Arabic placeholder explaining that the reply appears in the user's account. After that it configures the document's default text option to right-to-left with right alignment. Nothing here controls where the placeholder hint is anchored. A long hint in an RTL multiline field can therefore render offset from its reading start. A shared helper, `keepHintAtReadingStart`, probably already exists in the `app_text_hint.h` widget header for exactly this. Reusing it keeps behaviour consistent with other fields and avoids hand-tuning this one editor.

I will include the header and call the helper on `m_reply` right after setting the placeholder, before the direction options are applied. I still need to check that the helper copes with the later `setDefaultTextOption` change and does not get overridden by it. A test should open the dialog with an empty reply and confirm the hint's first line is visible at the right edge. Typing text should still behave normally.